Opening a project with a large asset library makes the UI loop stall. The file is already read off the loop, but the loop still turns every character, scene and folder into the JSON that replaces the shown lists. For a big library that conversion is slow, and it holds up everything else waiting on the loop. Opening or switching projects should leave the loop responsive no matter how large the lists are. What gets published and when must not change: only the newest open is shown, and a store that is gone is never touched.

Today loadAssets asks the file to read the project later. It then posts the Contents to the loop, and showLoaded runs there. showLoaded resets loading state and moves the lists into lists_, and it remembers each record's owner. It then builds the three "replace" patchOps for /characters, /scenes and /folders from lists_ before clearSelection and the folder check add to ops. That serialisation is the costly part, and it happens on the loop even though the read callback already runs off it and holds the same lists.

I plan to build the replace operations inside the read callback, from contents.lists, and hand the finished json to showLoaded. The loop then only moves it in. A small static helper builds those ops from an AssetLists, so the path without file_ can use it with an empty AssetLists and stay consistent. I could make the loop-side building cheaper instead, but that would still scale with library size. The timeline store is being changed the same way, so both stores follow one pattern. Because the posted lambda has to be copyable, I wrap both the contents and the json in shared_ptr rather than using a mutable move-capture. The generation check and the weak life check stay as they are.

One thing needs a check. The json must describe what ends up in lists_, so I need to confirm that showLoaded puts contents.lists into lists_ unchanged, damaged state included. If it alters the lists when the file is damaged, the precomputed ops would be wrong for that case. clearSelection and the currentFolderId_ handling still append to the passed-in ops. A test should open a project and assert that the published patch still starts with the three list replacements, holding the file's records. The no-file case should give empty lists, and a superseded open should publish nothing.